Several list dialogs sort their columns using the same logic, copied into each one. Each dialog keeps its own three-way comparison helper, under various names or as a lambda, and repeats the same header-click rule: a new column sorts ascending, and the same column flips direction. The copies can drift apart. I want one shared behaviour that every sortable dialog uses.

In DlgSelectOnObject, the local template ObjectOrder returns 0 when the two values are equal, direction when a is greater and -direction otherwise. Compare uses it for name (via strcmp against 0), created and status. OnHeaderClick sets ascending to TRUE when iItem differs from the stored column, otherwise negates it, and then stores the column. The group page, select-entries, checkpoints, where-used and report-template dialogs carry the same two pieces under other names, and one of them is a float-only lambda. I am replacing all of these with a shared ListOrder template and a Click method on ListSortInfo. Both probably live next to the ListSortInfo declaration, and I still need to check that this header is included wherever they are used.

The semantics have to stay exactly as they are. Equal values give 0. Click must reset a new column to ascending and toggle only on a repeated click. It also has to keep ascending as a BOOL, because select-entries persists m_sort.ascending with SetBool. The checkpoints dialog passed ascending rather than a direction, so its callers now compute sort->ascending ? 1 : -1 themselves. ListOrder must be a template so that it handles int, float, dates and VEntry operators. A test should pin down Click on a first click, a repeated click and a column change, and check ListOrder's sign for less, equal and greater with both directions.